The horizontal f-pass sweep sums every line's taps through per-output scalar loops, and this is slow when filter rows are short. Lines from tables whose rows all have fewer than 16 taps should be summed faster, across many outputs at once. The sums must stay bit-identical to today's, including lines that hold special samples.

Today replay_line_accs walks each output's row separately, using the xmin, offset and weights layout over the raw byte line. For short rows the per-output loop overhead dominates and nothing vectorises across outputs. I want a second entry point that takes a tap-major padded layout: tap t of output p reads word idx[t * stride + p] with weight pw[t * stride + p]. The inner loop over p then becomes a gather plus an fma, which the wide clones can vectorise. Rows are padded with zero weights at an in-line index, so fma(0, s, acc) leaves acc unchanged. That holds because acc starts at +0 and is never -0, and s is finite.

The padding breaks if a padded slot reads an Inf or NaN word, since 0 times a special value is NaN. It also breaks if a real special word is read. Either way some sum comes out non-finite, so the function returns false and the caller falls back to replay_line_accs for that line. The declaration has to state this contract. The caller needs the line as a 32-bit word array, and the table builder fills the layout only when rows are under 16 taps and axis_len fits 32 bits. Tests should check bit equality against replay_line_accs on finite lines, and the false return when a special word sits under a padded slot.